Startup is slow when the saved-torrent folder holds thousands of files. Listing the saved torrents means looking up each file's mode and modification time, and those look-ups now take most of the listing's time. They run strictly one after another. I want the listing to finish faster on large folders. The result must stay exactly the same: files in the order they were written, with the name breaking ties, subfolders left out, read-only files made owner-writable, and broken links kept so the add can report them.

SavedTorrentFiles reads the folder with readdir and keeps names that end in ".torrent" in any case, skipping entries that readdir already marks as DT_DIR. For each one it then calls fstatat against the open directory's descriptor. It drops entries whose stat shows a directory, and if the owner-write bit is missing it calls fchmodat to add it. It records st_mtim, or a zeroed timespec when the stat fails, so a broken link still gets listed. At the end it sorts by seconds, then nanoseconds, then name. Using the directory descriptor already avoids walking the full path each time. Even so, with thousands of entries the per-file stat still dominates, and nothing overlaps.

Readdir on one DIR stream is not something I want to share across threads, so I split the work in two. First I read every matching name into the vector with a zero time. Then I spread the stat-and-chmod pass over a few threads. Each Saved gains a folder flag. A thread writes only the elements in its own index range, so no locking is needed, and fstatat and fchmodat are fine to call concurrently on the same dirFd. Because the workers cannot cheaply remove entries, directories are only flagged. After the joins and closedir, erase_if drops them, and then the sort runs as before. A failed stat leaves folder false and the time zero, which matches the old treatment of broken links.

Threads are worth it only for big folders, so I aim for about 2000 entries per thread and clamp the count to between 1 and 4. A small or empty folder gets a single part and no helper threads, so look(0, 0) does nothing for an empty list. Helper p covers size*p/parts up to size*(p+1)/parts, and the calling thread covers 0 up to size/parts. Together the ranges tile the vector with no gaps or overlap. I need <thread>. std::clamp and std::erase_if probably come in through headers the file already uses. erase_if needs C++20, and the build should link the thread library, and I still need to check both.

The test should create enough files to actually start helper threads. With 4500 files that gives two parts. I give them names that run opposite to their modification times, with each time set explicitly through utimensat, so only a correct time-based sort produces the expected list. The listing must come back in write order, and the existing checks on the small folder, the write permission and the missing folder must still pass.